Opening the audio library installs handlers for SIGINT and SIGTERM behind the host program's back. After that, Ctrl-C or `kill` no longer stops a program that left those signals at their default action. The signals are turned into events that nobody reads, so the program looks hung. The library should leave the program's signal dispositions exactly as it found them.

dsInitialize starts SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO). That also brings up SDL's event machinery. By default SDL then installs its own SIGINT and SIGTERM handlers whenever the program has left them at SIG_DFL, and turns the signals into quit events. Our callers never pump SDL events, so the signal is swallowed and the process keeps running. The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem starts. That keeps the audio initialisation path as it is and only stops the signal takeover. I considered saving and restoring the sigactions around the init call instead, but that would be fragile and would race with anything else touching signals. The hint states the intent directly. The comment at step 1 should say why the hint is there.

The test has to reproduce the condition SDL keys on. It forces both signals to SIG_DFL with sigaction, keeping the old actions, and uses the dummy audio driver so it runs without hardware. After dsInitialize succeeds it checks that both handlers are still SIG_DFL. Then it terminates the library and restores the original actions so other tests are unaffected. The test needs <csignal>.